Keychain failures no longer carry their own explanation: update and add answer only a status, and the sentence comes from a separate errorMessage lookup by status, which cannot tell one failure from another of the same status. The keychain interface is changing so that each failed call brings its own message. The in-memory test keychain must follow, and tests need to make a simulated failure carry a specific message.

Today the in-memory keychain records an injected failure as a bare KeychainStatus per Operation in failures_, and failure() hands that status back. update and add return KeychainStatus, and copyMatching builds its read result from the status alone. Any text a test wants comes only from messages_ through errorMessage, keyed by status. With the Keychain interface now returning a KeychainResult (status plus optional message) from update and add, and a message in the read result too, these overrides no longer match. Tests also cannot check that callers prefer a failure's own sentence over the generic per-status one.

I will store a whole KeychainResult per operation, so failure() returns the result and the operations pass it on unchanged. failOn gains an optional message that defaults to nullopt, so existing calls that pass only a status keep compiling and behave as before. Normal outcomes (success, not found, duplicate) return no message. messages_ and errorMessage stay, so a failure without its own text still has a fallback. Tests should pin that an injected message arrives on update, add and copyMatching, that no message arrives when none is given, and that stopFailing clears both status and message. Callers of update and add elsewhere probably need a look for the new return type.